Two test cases are to go. The lesson tests check Start Over by formatting the readouts into text and comparing strings, which ties them to the readout formatter. The command-line tool tests check that `--help` lists the same options and exit statuses in Japanese and in English. Both cases should be dropped, along with any helper or include in the lesson tests that only they use. The suites that remain should still build cleanly and pass.

`startOverIsAFreshStart` runs a lesson for a number of clicks. Its rows are zero clicks, one click, 90 clicks ("after the catch") and 52 clicks with a zero first input ("after a fault"). It then calls `startOver` and checks four things. The readouts must read "0.000 0.000 0.000 50.000 0.000". Only one frame may remain. The pixels must match a freshly started lesson. The next step must read "0.600 0.000 0.000 49.000 0.100". The text comes from the `shown` helper, which joins mouse, dog and seconds readouts after passing each through `number_text::formatReadout`. That string comparison is the only place this file reaches into number formatting.

Once the test is gone, `shown` has no caller. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning. I remove it and the `number_text.h` include. I keep `run`, `inputs`, `window` and `Q_DECLARE_METATYPE(Chart)`, because `redrawEqualsDrawingAfresh` and the later cases still rely on them. I still need to check that nothing else in the file uses `number_text`; a build of the test target will confirm it. Rewriting the test to compare raw floats instead would keep the coverage, but the task is to drop the case, not to rework it.

In the tool tests, `helpInBothLanguages` splits the `--help` output on "\nUsage: ". It compares the sorted `--option` names of the two halves and matches the "終了コード:" and "Exit status:" patterns. It goes as a whole. The surrounding tests and the option-table test after it stay. Afterwards, both test targets should compile without warnings, and every remaining row should pass as before.